LineList still has a public ReplaceLine method that the application probably no longer needs. It only appends and leaves stale bytes in the store until the next rebuild. Please take it out of the class so the list's interface stays small. Tests that edit one line between reading and writing back a kept list must keep working.

Today LineList::ReplaceLine does nothing if the index is out of range or the text already matches. Otherwise it copies the text, because it may point into m_store. It appends the copy to the store, points the line at the new offset and length, clears m_contiguous and bumps m_revision. The old bytes stay behind. Within this file, only SourceListKeptTest uses it, to simulate an edit before WriteLines. I still need to search the project for other callers before I delete it.

Rather than keep a member only for tests, I'll move the replacement into a test-support helper that takes the list. It has to do the same job: honour the no-op and range cases, survive aliasing, and advance the revision so WriteLines sees a real edit. The test should still pin the written bytes: "http://a/1.gif\r\nhttp://b/3.jpg" in the first round. In the second round, deleting one line and replacing the other with "x" must leave KeepsTextAside and isReadOnly false.